A TIFF page whose JPEG strip is damaged in the middle currently renders "successfully": libtiff reports an error, yet the read returns success. The page comes out half grey with status 0. Such a render should fail like any other decode failure, so callers are not handed a wrong page as if it were correct.

Today TifPage::Render selects the directory and calls readDirectory. It fails the page for a bad decode only when that call returns false. libtiff's JPEG codec, meeting a meaningless marker inside a strip, reports an error through the error handler but answers success, leaving the rest of the strip undecoded. The error handler routeError only forwards the message to the state's sink, so nothing in the render path learns of it. I could try to detect grey rows in the output, but that guesses at content. Counting errors is exact. I'll give libtiff a per-file LibraryMessages struct as the handler's user pointer, holding the state and an error count that routeError increments. Warnings stay uncounted. Render then snapshots libraryErrors() before readDirectory and fails with renderFailed(kUnitTifPageRender, QTZ_ERR_PARAM) if the count moved.

The struct lives in TifFile, so reopen must pass the same pointer. The count keeps accumulating across reopens, which is fine since only the difference is compared. The header comment needs updating too. A test should spoil the middle strip of grey and colour JPEG pages and of an LZW page, expect a nonzero status with unit "tif_page_render", and expect the unspoilt pages to save with status 0.